When record detection meets cards where an optional field, such as the phone, is missing on some cards, the fields after it can drift. The street address may be split across two address columns. Each field should map to one column by its kind, so the extracted table stays aligned.

Today signatureOf builds a field's signature from tag, usable classes and nthOfType, which is the position among all siblings with the same tag. If one card has a phone span before the street span and another card has none, the street is the second span in one card and the first span in the other. The two cards then give the street different signatures, and it probably ends up as both "Address" and "Address 2". I plan to count position among siblings of the same tag and the same sorted class set instead, a new nthOfKind computed in the Tree constructor next to nthOfType. I sort the classes so that their order does not matter.

Dropping the index altogether would merge genuinely repeated identical siblings, so I keep a count within the kind. The existing test should also check that there is no "Address 2" column and that "Address" selects span.street.